File > Print and File > Print Setup do not go through the main form's dialog layer, so they cannot be faked under test. Each action should open its own dialog once per use, without any message box, so the printing menu can be tested without a real UI.

I need to check how FilePrint and FilePrintSetup behave today. They probably either build Qt print dialogs inline or answer with a message box, and neither can be observed through the fake dialog service the WindowFit fixture uses. Whatever the case, I want both actions to go through that dialog layer. The fake then counts each kind of call separately, so each action is visible on its own. While routing text into those dialogs, I hit the same small helper that turns std::string_view into QString. It is copied into an anonymous namespace in several MainForm source files. One copy takes const std::string& and uses fromStdString, and the others use fromUtf8 with an explicit size. I will move one string_view version into a shared header and include it everywhere. A std::string still converts to string_view, so the caller using the std::string version keeps compiling.

The test calls print, then setup, then print again. It should pin two print calls and one setup call, so the two kinds are never confused or merged. It should also check that no message was raised along the way.